When vornload spawns its own servers and I interrupt it with Ctrl-C, or it gets SIGTERM, the servers it started stay running as orphans. They hold ports and need manual cleanup. An interrupted run should take down the servers it spawned.

Right now, in spawn mode, main starts the auth, BOS and relay servers into the Spawned struct sp. It calls RunScenario, and only after that returns does it call StopProgram on relayPid, authPid and bosPid. A SIGINT or SIGTERM during a load run kills vornload with the default action, so that cleanup never runs and the three servers are left behind. I will install a handler for both signals once the spawn has succeeded. It needs to reach the pids, so I keep a file-scope pointer to sp. The handler sends SIGTERM to each pid that is greater than zero, then restores SIG_DFL and re-raises. That way the process still dies from the original signal with the usual exit status. kill, signal and raise are fine to call inside a handler.

I am not doing the full StopProgram path or RemoveDataDir inside the handler. Waiting and doing file work from a signal context is risky. The data dir probably gets left behind, which is acceptable. Before the normal shutdown I clear the pointer, so a late signal does not kill pids that StopProgram is already reaping. A test should spawn, send SIGINT mid-run, and check that none of the three server processes is still running afterwards.